When a newcomer runs the client for the first time against the development service started by scripts/run, they should be handed the demo member's credentials and be able to log in with them. Today nothing verifies this end to end against the real development service. The existing first-run tests use an in-process fake service, so if the real dev program and the client drift apart, the developer workflow breaks silently. Wanted: an automated check that a fresh client, pointed at the real development service, pre-fills "demo"/"demo", connects, and remembers the credentials without raising any error dialog.

The existing first-run coverage, such as firstRunAsksForCredentialsOnce, talks to m_service, a fake that records requests like CredentialPage. That tests the client's side of the contract only. What matters to people running scripts/run is the real development service, and nothing today exercises the two together. I want a test that launches that program as a child process, points a new Tolvi at it, and walks through the newcomer's path. The build will probably need to expose the service's location to the test as TOLVI_DEV_SERVICE. That still needs a look in the test's build setup.

To avoid clashing on a fixed port, I start the service with "--port 0" and read its first stdout line, expecting "Listening on http://127.0.0.1:PORT/". I extract host and port with a regular expression and pass them as "-s host:port". That assumes the service prints exactly this banner first and flushes it. I need to check that, otherwise waitForReadyRead with its 10000 ms limit fails. Resetting KeyAppExecutionsCount to 0 makes the client treat this as a first run, so it asks the service for credentials.

The assertions pin down the whole flow. The login window is visible. The username becomes "demo", checked with QTRY_COMPARE because the fetch is asynchronous, and the password is "demo" too. Clicking m_inputConnect leaves the account connected with a non-empty auth key. No dialog boxes appear, and Login::hasRememberedCredentials holds. The isConnected check right after the click assumes the login completes synchronously or has finished by then. If it doesn't, it would need a QTRY. Finally I kill the service and wait for it so no stray process outlives the test. A failed QVERIFY earlier returns before that, so QProcess's destructor has to handle cleanup on failure.